Tests that work with data directories often ask for more than one fresh scratch directory, for example one for the installed data, one for the target and one for a home directory. I want each test to use exactly one scratch directory and lay out its installed prefix, home, start and target directories as named subdirectories beneath it. A failed test's files then sit together in one place where they are easy to inspect, and the scratch helper can be tightened to give each test a single directory without the tests colliding. What the tests check must stay the same.

Today the working-directory tests call test::ScratchDirectory() several times per test. The helper Installed builds its share/lumora tree inside a fresh scratch directory of its own. Each test then asks for more scratch directories for the target, the home, the prepared start directory and the empty start directory. The Lumispec test does the same for its empty start directory, though it already has a scratch prefix. The result is several unrelated temporary directories per test. That gets in the way of giving each test one directory: if the helper returned the same path on every call within a test, installed data, targets and homes would land on top of each other.

My plan is for every test to call test::ScratchDirectory() once into a local scratch and derive everything else from it. Installed takes that prefix as a parameter and builds prefix/share/lumora. I don't want to keep Installed calling the helper itself, because that hidden second call is exactly what I'm removing. Passing the prefix also makes the layout explicit in each test.

The layout has to keep the roles apart. In ReplacesOlderFilesAndKeepsTheUsersNewerOnes the target used to be the scratch directory itself. It can't stay that way now, because scratch also holds share/lumora, so the target becomes scratch/work. In ChooseWorkingDirectory the home becomes scratch/home, so the per-user path home/.local/share/lumora cannot be confused with the installed scratch/share/lumora. The prepared and empty start directories become scratch/prepared and scratch/empty. The blocked file in ReportsADirectoryThatCannotBeMade sits at scratch/lumora, a sibling of share rather than inside it, so writing it cannot disturb the installed tree. In the Lumispec test the empty start directory becomes prefix/work, beside bin, where it doesn't hold the table the test expects to be missing there.

A directory returned by the helper probably already exists, but a subpath does not, so I have to create the directories myself. That means work in ReplacesOlderFilesAndKeepsTheUsersNewerOnes, prepared and empty in the first ChooseWorkingDirectory test, empty and home in the second, and work in the Lumispec test. The start directories matter most, since ChooseWorkingDirectory is handed them as the current directory, and the prepared one must exist before the shipped files are written into it. In the first ChooseWorkingDirectory test I leave home uncreated. The code under test presumably creates the per-user path itself, and creating home first would only hide that. In the second test I create home, so checking that home/.local does not exist still means what it meant before.

In the CreatesTheDirectory test the target becomes scratch/data/lumora and deliberately stays uncreated, because that test checks that RefreshFromInstalled makes it. The FindDataDirectory test already calls the helper once per loop case, so it needs no layout change. The only touch there, and in the call to ChooseWorkingDirectory in main, is rewrapping long lines to the formatter's style. I rewrap the no_data call in the same way.

None of the assertions change. Every EXPECT keeps its meaning: the copied contents and file times, which files are kept and which replaced, the error that names the blocked path, and the choice between the start directory and the per-user one. The tests should simply pass with the single-directory layout. Whether test::ScratchDirectory itself changes still needs a look at its definition. These tests should hold whether it hands out a fresh directory or a fixed one for each test.